`eeprom-cli program` drives one adapter at a time. A bench with several adapters cannot program them together. Each chip also needs an operator to press Enter (with `--repeat`) or to start a new run.

Wanted:
- `--port` may be given more than once, one site per adapter, all programming from the same serial source at once.
- `--ports all` uses every port where an adapter answers.
- `--auto` programs a chip on each site as soon as one is seated, and runs until Ctrl+C or SIGTERM.

The `program` help must describe all of this, and its two usage forms must line up properly.

Today `parseCommand` keeps every valued option in a single `values` hash and rejects any name seen twice with "--%1 is given twice.". As a result, `Options` can only carry one `port`. The `program` synopsis offers just `-p PORT | --simulate`. The help renderer in `commandHelpText` treats every synopsis line after the first as a continuation and indents it under the first. That is wrong for `program`, whose job-file form is a second, separate call that ends up looking like part of the first. The indent also comes from the length of the passed-in `subcommand` string rather than the command's own `name`.

For the parser, I special-case `--port` only when the command is `Program`. There I collect the values in order into a `portList`, reject a port that repeats with its own message naming that port, and store the first one in `values` so `o.port` still holds it. Every other command keeps the strict once-only rule. Existing single-port code keeps reading `o.port` unchanged. The new `o.ports` holds the whole list, and it falls back to `{o.port}` when `portList` is empty, so the gang code never has to special-case the single-port case. I prefer this to making `port` generally repeatable, which would quietly allow duplicates for commands that cannot use them.

`--ports` takes a value, and the only accepted value is "all". Anything else gets "--ports takes all.", which leaves room for other selectors later. The existing check that exactly one of port or simulate is given now counts `allPorts` as a port. `--auto` is a flag, and it is refused in two cases:
- With `--simulate`, because nothing ever removes or seats a chip in the built-in adapter. The message points to adapter-sim's control channel, which can swap chips.
- Together with `--repeat`, because `--auto` already loops on its own and the two would fight over who advances.

How `--ports all` combines with an explicit `--port` still needs a look in the gang run.

The help has to change in several places:
- The option table gets entries for `ports` and `auto`.
- The `port` entry now explains that it can be repeated.
- `--quiet` now also suppresses a gang's per-site lines.
- The `program` synopsis is rewrapped to fit the longer alternatives.
- The about text gains a paragraph on several sites sharing a pool and `--auto` polling for a seated chip four times a second.
- A second example shows two ports with `--auto`.
- The overview in the general help mentions several ports and `--auto`.

For rendering, I split the synopsis into lines. A line that starts with the command's name plus a space begins a new form and gets "Usage: "-width spaces followed by "eeprom-cli ". Any other line is indented under the first form's arguments. The indent is now based on `qstrlen(info->name)`. I document this convention on the `synopsis` field.

`Options` gains `ports`, `allPorts` and `automatic`. The `program` run then probably hands off to a gang runner whenever these ask for more than one site or for automatic mode. That dispatch lives outside this file.

Tests should pin down the following:
- `-p A -p B` parses to `ports` [A, B] with `port` A.
- `-p A -p A` gives "--port A is given twice.".
- A repeated `--port` on any command other than `program` is still refused.
- `--ports some` is refused, and `--ports all` satisfies the port-or-simulate rule.
- The `--auto --simulate` and `--auto --repeat` errors fire.
- The rendered `program` help puts its second form's "eeprom-cli" directly under the first's.